Hovering the eye on a clipboard row with a very long text freezes the panel. One 100,000-character line takes about 3.7 s on the main thread, and 50,000 short lines about 1.1 s, because the preview lays out the entire text. The bubble and the gallery's large preview should show only the start of such a text, ending in "…", and stay responsive. The copy button must still put the full, untruncated text on the pasteboard. Hostile texts, such as stacked combining marks or a long run of zero-width joiners at the start, must draw inside their rows and cards.

The preview work itself probably lives in the bubble and gallery views. The column and gallery tests need to pin down the behaviour the user sees. Today `restingOnAnEyeOpensTheBubbleBelowIt` spells out the hover sequence inline: process events, take the first built cell, move over the Copy button, then rest on the Eye, advance the scheduler by 0.01 and process events again. The new regression test needs the same steps once per text. So I move that sequence into the fixture as `restOnTopEye()`, which returns the row, and have the existing test call it. That keeps both tests driving the pointer the same way.

I won't assert on wall-clock time, because a timing threshold would be flaky on loaded machines. I'll assert the structural bound that makes the preview cheap. The shown text must be no longer than `ItemRules::previewText.units + 1`, where the extra unit is the ellipsis, and it must end in "…". Its document must have at most `ItemRules::previewText.lines` blocks. Removing the last character must leave a prefix of the original. Together these prove the preview is the start of the text and not something rewritten, and that neither the character limit nor the line limit is exceeded. That is why I need the itemrules header here.

Two shapes matter, and they stress different limits. "0123456789" repeated 10,000 times is a single line that only the unit cap catches. Fifty thousand "line N" rows are what the line cap is for. I loop over both. For each one, I open the bubble, then also open the gallery clip preview for the top history item. The gallery's text view needs the same guarantees, so the assertions run over both pairs of (text, block count). The panel is put into the clipboard expanded section first so the gallery preview has somewhere to appear.

The other half of the promise is that truncation never leaks into copying. After closing the gallery preview and advancing the scheduler, I move onto the row's Copy button and click it. The last pasteboard write must equal the full original text. If the truncated preview string ever became the copy source, this is where it would show.

Some hostile texts are visual rather than measurable. One starts with 100,000 zero-width joiners before readable words; the other is a "Zalgo" string with forty acute accents on each "o". For these I add both clips, call `pointerLeft` on every built row so no hover state lingers, and let the scheduler and event loop run a few turns. Then I take screenshots of the column and the gallery. Marks spilling over neighbouring rows, or a card that looks empty because of a zero-width start, show up in a screenshot and not in a string comparison.

Other places need the same coverage and probably get it separately. The edge popup preview should get a test for the same hostile texts, including checking that a zero-width start still previews the readable words. An X11 test driving the pointer through XTEST would confirm the real hover path, and there xclip should get back the whole text. In this file, the fixture helper and the new gallery test are enough.